The randomized undo/redo run makes edits at random (done box, mark done and not done, moves, drops, quick add, delete), replays them on another copy of the data, and checks the results match. It never uses the Items menu's Clean command, which deletes every done item as one undoable step. Clean should be part of that mix, so its undo and redo are checked against the other edits too.

In this file, TEditKind lists the edits the random run can make. describe names each edit for failure messages, and makeEdit carries it out through the item actions. In NewEdit, a random kind below 95 that no earlier branch takes becomes Delete, and everything from 95 up becomes QuickAdd. I am adding a Clean kind and taking the single value 95 for it, which costs QuickAdd one slot. Clean is probably worth keeping rare: it removes every done item with its subtree at once, and firing it often would strip the tree and starve the move, drop and delete edits of material. Unlike the other edits, Clean names no item. So the edit needs no task identity, replays the same on any copy, and describe can just say "clean".

The one catch is the confirmation. Clean returns false without asking anything when CleanRoots is empty, so makeEdit must queue a yes answer only when there is something to delete. Otherwise a stray queued answer could be consumed by a later question. So I check CleanRoots first and call Dialogs().AnswerYes() only when it is non-empty. A failure of Clean with nothing to clean is then an honest no-op. The run should show that a Clean step undoes back to the same screen and redoes to the same result on both copies, even when it sits among moves, deletes and quick adds that touch the same done items.